Text views cannot take part in drag and drop today. Nothing is passed on to a view when something is dragged over it or dropped on it, so text cannot be moved or copied between views with the mouse. The base view class needs drop notifications that a text view can override. A view that does not override them should refuse every drop.

The base CView currently knows its document and takes updates and commands, but it has no way to hear about a drag. The window's drop target (dragdrop.h) has nothing on the view to call. The text view is about to register a drop target in OnInitialUpdate and take drops, so the base class needs four virtual hooks: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. They should have the usual MFC signatures, so that a derived view overrides them the familiar way. I don't want the view header to pull in dragdrop.h, so I forward-declare COleDataObject and typedef DROPEFFECT as DWORD. That typedef has to agree with whatever dragdrop.h declares, or the two will clash, so I need to check it there.

The defaults answer 0, which is DROPEFFECT_NONE, and OnDrop returns FALSE. A view that never opted in therefore refuses a drop without having to know about it. The defaults cast their parameters to void to silence warnings. A test should pin down three things. A plain CView answers none to enter and over and refuses the drop. A second Register on the same view is refused. A move still deletes the source selection even though the target briefly took the focus.